The registration screen for a worksheet block, TQCGT_08, finds its widgets by object-name string lookups after creation. A renamed or missing widget then shows up only at runtime, as a null pointer or a silently skipped label. The screen's widgets should be reached through compile-checked members, as the receipt screens are being moved to.

Right now TQCGT_08 keeps raw TTaxEdit and TTypeAheadCombo pointers. Created() fills them with Find<T>("DescEdit") and similar calls. ShowTextsForType also looks up DescLabel, lblClickHere, AcqLbl and DepnAssetsLbl by name, and some of those lookups are wrapped in null checks. A typo in a name either crashes or quietly does nothing, and the compiler catches neither case. TQCGT_18 and TQCGT_36a are getting the same treatment, so I'll follow their pattern. The header includes ui_qcgt_08.h and holds a Ui::TQCGT_08 member, the constructor calls SetUp(ui), and every access goes through ui.

The forward declarations and pointer members go away. In ShowTextsForType the optional lookups become unconditional, which assumes the form always contains DescLabel and lblClickHere. I still need to confirm that in the form definition. Because SetUp runs in the constructor, the widgets exist before Created runs, so Created only does configuration. A test should check that the combo items, the texts for each type, and the hidden acquisition date for trust interests still behave as before.